The tests of the libraries below the windows cannot reuse the scripted test player, the playlist of plain byte songs, or a way to fill the trivia bank with questions. Today these helpers sit in the support header for the widget-level tests, which drags in the application and widget machinery. Engine and network tests that only need a socket peer, a small playlist and some trivia questions should get them from the shared support that has no widget and no application object. That way they can exercise hosting and quiz logic headlessly.

Right now the Peer struct and makeplaylist are declared in the support header for the window tests, next to LoopbackRelay and loggedinapp. An engine test wanting a fake player would have to include that header and everything it pulls in. Nothing in these helpers needs a widget, though. Peer is a QTcpSocket bound to a chosen address that feeds what arrives through a client-role Framer and collects the Pieces. makeplaylist only makes a folder and writes files. So they belong in the header whose opening comment already says it is for tests with no widget and no application object.

I'll move both declarations into that header unchanged and put their definitions in its source file. I'm also adding addtriviaquestions. It inserts questions 1..count into klmp_trivia as "Question number N?" with answer "answerN", quoting through sqltext, and returns false on the first database error. The header now needs core/framer.h, core/wire.h, QHostAddress, QList and QTcpSocket. The source needs lobbytext, sqlquote and QDir. The old declarations must go from the window header, or the widget tests would see two declarations and, once linked, possibly two definitions. I still need to check that the window-side source no longer defines them and that its tests include or inherit this header.

Peer::waitfor relies on QTest::qWaitFor, so the source file probably needs QTest reachable. Peer::join should give -1 if either the welcome or the registration doesn't arrive within 10 s. A quick engine test should pin that join returns the host's number, and that makeplaylist's m3u lists every song file.